Reading from a raw TCP/IP SOCKET resource with the termination character turned off can hang until timeout. The buffered reader asks the device for more bytes than the caller wants, and a socket has no END to stop such a read early. Reads should ask for no more than is needed wherever nothing marks the end of a message.

Today OnOpen checks the interface type and looks for "::SOCKET" in the resource name. For serial or socket resources it makes the line feed the termination character and enables it. It works that out in a local endsWithLineFeed and keeps nothing about whether the session is a socket. The buffer reads a full chunk, does an extra read behind the held bytes, and drains the message in FlushRead. All of that assumes the device stops at the end of the message. On a socket, only an enabled termination character does that. So I store m_socket in OnOpen, resetting it to false first in case the open fails partway. I then implement GetMessageEndMarked. It reports true for anything that is not a socket, because VISA gives END there. For a socket it forwards GetTerminationCharacterEnabled, so a user who turns the termination character off later is reflected live, not frozen at open. A null pointer gives E_POINTER.

The interface gains the method, so the fakes and scripted session need it too. The buffer must size fills by the bytes it still lacks and skip the read-behind and the flush drain when nothing is marked. Tests should cover a socket fake with the termination character off, where an exact-count read succeeds without timing out, and the case where it is enabled.